Files that say their own encoding through an Emacs coding line, such as "-*- coding: euc-jp -*-" on the first line (or on the second line after a "#!" line), are not recognized today. Only HTML/XML-style declarations in the head are read. A script or text file in EUC-JP or Shift_JIS that declares itself this way can still be guessed wrong. We want such a line to be understood, including Emacs' own names for the Japanese encodings and the "-unix"/"-dos"/"-mac" line-ending suffixes. When the line names nothing usable, nothing should be reported.

The declaration module already has declaredEncoding, which prescans the head for meta and XML declarations within DeclarationWindow bytes. It does not look for the Emacs "-*- ... -*-" convention. I am adding a sibling entry point, codingLineEncoding, limited to the same window. It takes the first line, or the second when the first starts with "#!" and a newline follows it. It finds the text between a pair of "-*-" markers and lowercases it. It then looks for "coding:". That match counts only at the start or after whitespace or ';', so a variable like "mycoding:" is not mistaken for it. The value runs past leading spaces up to the next space or ';'.

The value first has any "-unix", "-dos" or "-mac" suffix stripped. I considered passing the value straight to encodingForLabel, but Emacs uses names that no web label table knows: japanese-iso-8bit, euc-japan, japanese-shift-jis, cp932, junet, utf-8-with-signature, mule-utf-8 and others. So I map those to EUC-JP, Shift_JIS, ISO-2022-JP or UTF-8 through a small table first. Anything else goes through usableEncoding(encodingForLabel(...)), which keeps the result consistent with the way declarations already resolve. An unknown name gives an empty string.

Some edge cases need care. With no newline the whole head is the line. A "#!" line with no newline yields no second line, so that line itself is scanned. A single "-*-" gives nothing. "coding:" with nothing after it gives an empty name, which should come back empty. The decode path, which is being reworked at the same time, still needs a look to see where this result is consulted relative to the BOM and declaredEncoding. Tests should pin down several things: the basic euc-jp line, the shebang case, the suffix stripping, the Emacs aliases, the "mycoding:" rejection, ';'-separated variables, case insensitivity, and a line beyond the window being ignored.